The headless job benchmark builds its whole plotter stack inline: kernel, fake clock, loaders, console, spooler, a pipe that keeps the interpreter's output, the device, and the pass loop that drives it dry. I now want a second benchmark that measures how long a large generated design takes from `plan fulfill` to the first byte handed to the controller. It needs exactly the same headless setup. Make that setup shareable between benchmarks, so neither copy drifts from the other. The existing benchmark should keep measuring what it measures today.

Today `BM_HeadlessJob` does all the setup in each iteration. It creates a `FakeClock` and a `Kernel` and sets the clock on the kernel. It registers the elemental store, the SVG loader, the console and a `Spooler`. It swaps the plotter modules' controller factory for one returning a local `KeepingPipe`, which appends every write under a mutex and reports a length of 0 so the ticks never wait. It also swaps the interpreter factory for one with a silent message callback. It then registers `HalvornDevice` as "halvorn", opens instance "1" with uid 1, and pulls out the console, the store, the interpreter and the spooler. Timing the ticks means a loop of up to 10'000'000 passes, each advancing the clock by 0.01 and calling `run_pass`. The loop stops once the spooler is empty and the interpreter has neither a current job nor a plot. Teardown closes device "1" and waits on `ThreadRegistry`.

None of that is specific to this benchmark. The first-byte benchmark on large designs wants the same stack: load through the console, plan through the console, drive the device, and read what reached the pipe. Copying roughly forty lines of kernel wiring into a second file would let the two benchmarks quietly diverge. They might register modules differently or stop the pass loop on a different condition. Then their numbers would no longer describe the same path.

So I'll move the setup into one shared bench helper. It owns the kernel, the clock, the keeping pipe and the device. It exposes the console, the store and the pipe, because this benchmark uses those directly. It has a method that runs passes until the device is dry, with the same stop condition and pass bound as today's loop. Its destructor does the teardown: it closes the device instance and waits for the registered threads. That way no caller can forget it. I'd rather do this than a free function returning a bundle of pointers, because the teardown order matters and a scoped object states it once. The benchmark then shrinks to its actual measurements, and the kernel, spooler, interpreter, device and SVG includes are no longer needed here.

Some edge cases need care. In this benchmark the real controller and its owner are stopped and closed inside the iteration, before the helper goes out of scope. The helper's destructor therefore runs after those and must not depend on them. The copy of the kept bytes into the controller still happens under the pipe's mutex, now reached through the helper's pipe member, so pipe and mutex must be reachable from outside. Construction must finish before the first `Steady::now()` so setup stays out of the load timing, as it is now. The pass loop must keep its upper bound so a stuck job cannot hang a benchmark.

The other file also needs a check. The new benchmark includes the same helper alongside a counting heap. Whatever the helper allocates at construction is therefore part of the baseline heap rather than the measured peak. That is probably what we want, but it is worth confirming when that benchmark is written.

To verify, this benchmark should report the same byte count and similar phase times as before. The helper's dry run should end with an empty spooler and an idle interpreter. Repeated iterations should not leak threads or leave device "1" open. A second iteration opening "halvorn" again would expose a missed close.